Every header in the project sits in one flat namespace and is included by bare name. It is hard to tell which area a header belongs to (channel, settings, messages, sim, test support), and names can collide. Includes should show each header's area, so the layout reads at a glance.

Right now this file pulls in its own header and its neighbours by bare name: ClientStart.h, FolderChoice.h, Messages.h, ProxyRules.h, SiteSession.h and so on. That works only because the build puts every source folder on the include path. I want each include to name its area. ClientStart and IconOnceShown go under app. ProxyRules and SiteSession go under channel. Messages and QtTranslations go under messages. FolderChoice, ProgramFolder and ServiceSettings go under settings. Within each group I keep the includes sorted, so the order now follows the folder prefix. The Qt includes stay as they are.

A sed over just this file is not enough. Every other source and test that includes these headers needs the same prefixes. The build's include directories probably have to change too, down to the source root, instead of one entry per folder. I should also check that the generated ui_ headers still resolve. No behaviour changes, so the check is simply that everything builds and the existing tests pass unchanged.